In the kiosk tests, waiting for a widget to get focus uses QTest::qWaitFor. When the wait times out, the test says only that a boolean was false. It gives no hint of what it was waiting on. The tests should wait the same way everywhere, and a timeout should name the condition that never came true so failures are quick to diagnose.

In the queued-key test, the login window is shown and made active, and then ID gets focus. After that, ASSERT_TRUE wraps QTest::qWaitFor on login.ID->hasFocus(). That uses QTest's default timeout. If focus never arrives, gtest reports a bare false, and nothing says it was the ID box that was waited on. The other test files are moving their qWaitFor, qWaitForWindowExposed/Active and waitForStarted calls onto a shared helper in support/wait_until.h. Its WaitUntil takes a description and a predicate and returns a testing::AssertionResult, so a timeout carries the description. This file should use the same helper, with the text "the focus in the login's ID box".

This spot has no process that can die, so the optional abort predicate that the process tests pass is not needed. After the swap, QTest is probably no longer used here, so I drop its include. I still need to confirm nothing else in the file relies on it. The assertion should keep failing fatally. The key queueing and the Form_KeyPress call that follow stay as they are.